The effect and equaliser settings (monitor, denoise, the five equaliser stages, reverb and the mixer) can only be changed by working the window's controls. Each handler reads its widget, stores the setting and sends the record, and the mixer's state lives in a private flag. The session interface and the tray need to change these same settings without the window, and sometimes set several at once. Any way in should update the panel's state, the saved settings and the device exactly as a click does, and the window should show the result.

Today each handler takes its value from a widget. MonitorChanged and DenoiseChanged read the check buttons. The five Stage handlers each call showAndStoreStage, which writes the slider's value into its label and its settings key. ReverberanceChanged reads Reverb->doubleValue(). MixerChanged flips mixerChecked and pushes it into the Mixer bar. After that, each one calls UpdateInfo with its change code and then sendPanelInfo. MixerText even reads the bar back. The widgets are the only state, so a caller that has no window, such as the session interface or the tray, has nothing to drive except fake clicks. Faking clicks would also pop tooltips and depend on the window's lifetime.

My plan is to make the panel model the state and add value-taking change operations: changeMonitor, changeDenoise, changeStage(number, value), changeReverb, changeMixer and applySoundValues. Each puts the value into m_model and then writes the settings key from what the model holds, not from what was passed in. If the model clamps or normalises a value, the file then stores what the device is actually sent. After that comes the same UpdateInfo and sendPanelInfo as before. The control handlers become thin: they read the control and call the operation. The five Stage slots collapse into one StageChanged(number), and the connections are made in a loop. Labels are no longer set here. The model's settingsChanged signal is connected to showSettings in the constructor, so every path, not only clicks, refreshes the read-outs. I choose this over keeping mixerChecked and widget reads because any widget-driven state would drift from the model as soon as a non-window caller changes something.

The mixer needs care. The window's button is a toggle, so MixerChanged calls toggleMixer and then shows the tooltip, as it does now. changeMixer(on) takes an absolute state and returns without doing anything when the model already matches, so a repeated request sends no record. It shows the tooltip only when the window exists and is visible, because a tray change should not pop a value over a hidden window. MixerText now reports from the model instead of the bar.

Other edge cases: changeStage ignores numbers outside 1 to 5, because the session interface can pass anything. The old ResetStage zeroed all sliders before running any handler, so each of its five records carried every stage at 0. I keep that guarantee by zeroing the stages in the model with one setSound first and then calling changeStage for each stage with 0. Reverb is still stored as an int cast of the model's double. applySoundValues sets the whole sound block at once. The settings take every key through storeSoundInto, and exactly one ChangeFullRefresh record goes out, instead of nine separate records.

Elsewhere the header needs the new declarations, model() and the PanelModel include. connectActions needs the loop, and launch should stop filling labels by hand and rely on showSettings. Tests that set widget values and called Stage2Changed should call the operations instead. Because changeStage now sends a record directly, a test that changes a stage after linking has to wait for the extra report.

Tests should pin down several things. Each operation stores its key and sends one record with its code. Out-of-range stage numbers do nothing. changeMixer with the current state sends nothing. ResetStage sends five records, each with all stages at 0. applySoundValues stores every key and sends exactly one full record when the device is present. The labels follow changes made without the window.